Tests that capture diagnostics call SetDiagStream by hand and then reset it to std::cout or nullptr afterwards. If an assertion throws or returns early, or the earlier stream was something else, the global redirect leaks into later tests. The redirect should undo itself and bring back whatever stream was active before.

In the GetFillingsCount speed-report test, diag is set as the diagnostics stream, GetFillingsCount runs, and the stream is then hard-reset to &std::cout. That assumes cout was the stream before, which may not be true. It also means any exit between the two calls leaves a dangling pointer to the local ostringstream. The run() function already works around this with a local DiagRedirect struct. I'm pulling that idea out into a shared RAII guard in the diagnostics header. It remembers &Diag() and restores it in its destructor, and it can't be copied. Every test then uses it, so the pattern is written once and not repeated per call site.

Here I keep count outside a block scope and assign it inside, so the guard is destroyed before the regex checks read diag. The test's expectations stay the same: count must still be 186549 and the "Squares cnt: 100000" report must still match. The DiagScope test should also check that &Diag() equals the stream that was there before.